The int16 rounding test only exercises the default floating-point rounding mode. If the host switches to upward, downward or toward-zero rounding, values such as halves could round differently, and nothing would catch it. The test should confirm that the results are identical under every standard mode.

Right now the Rounding test walks the int16Cases table once, under whatever rounding mode the process happens to start in. Those cases include halves like -32768.5 → -32768 and 32767.5 → Overflow, and they sit right at the edge of the range. An implementation that leans on rint or nearbyint, or on something else that follows the current mode, would pass under FE_TONEAREST. It could then quietly give different answers when a host application has changed the mode. I want the table to pin that the result depends only on the value.

So I loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, set each one with std::fesetround, and run the same cases. I put the mode in the failure message so a regression shows which mode broke. Then I restore FE_TONEAREST so the int32 cases and later tests aren't affected. This needs cfenv. I'm leaving the int32 table under the default mode for now. It probably deserves the same treatment later.